Opening a bitmap costs memory for the whole picture before its data has been checked. A malformed file can make the decoder allocate a full-size image from its header and only then be refused, for example for a bad run-length stream or a palette index past the palette. When the importer will keep only a corner, as with a crop, it still decodes every pixel. I want a bitmap refused before any picture is allocated, a way to check a file without decoding it, and decoding of only a top-left part. A partial decode must accept and refuse exactly what a full one would.

Right now DecodeBmp reads the headers and the palette, then calls SetSize or SetSizeForOverwrite at the full height and width. Only after that does it run DecodeRle or DecodeUncompressed. Those two do the checks that depend on the pixel data. The colour masks are validated inside DecodeUncompressed. Palette indices are checked one pixel at a time through PixelSink::Index. A run-length stream is only found to overrun the bitmap, or to be truncated, while it is being written into the allocated image. So a small file with a large stated size forces a large allocation before it is refused. The importer also always gets the whole picture, even when the placement step will crop it.

I want to split the work. First a parse step checks everything the bytes allow: the header, the palette, the masks through a separate ReadChannels, whether the uncompressed rows lie within the file, and every palette index. For RLE, the parse step walks the whole stream with a sink that keeps nothing. Only after that does DecodeBmp allocate and decode. The RLE stream gets walked twice. That costs only what the stream holds, and it is cheaper than allocating first.

PixelSink becomes a view that can be null. Its Row returns nothing when the image is absent or when the row lies outside the kept part. That lets one DecodeRle serve both as the checker and as the decoder.

I could decode the whole picture and crop it afterwards, but that keeps the peak memory I want to avoid. I could also check only the kept part, but then a partial decode would accept files that a full decode refuses. So the index check (CheckIndices) runs over the whole picture. It returns early when the palette is as large as the depth allows, because no index can go past it then.

The same reasoning applies to alpha. The import's alpha rule looks at the whole picture, so DecodeUncompressed scans the alpha of the 32-bit pixels, kept or not, until it finds one other than 0, and reports the result as AnyAlpha. BmpPicture also carries the full Width and Height, because its Pixels may now hold only the corner.

The RLE run handling needs care. I replace the per-pixel put with a check over the whole run. I clamp the number of pixels inside the row. I check the first index if at least one pixel lies inside, and the second index if at least two do. Then I refuse the run if it does not fit. This keeps the old order of errors. It also keeps the rule that a run of one pixel never uses its second index. That matters for RLE4, where the unused nibble may be past the palette, so I also pick the second colour only when n is at least 2.

Literal spans keep their per-pixel bounds and index checks, but write only when x is below the kept width. For bottom-up files the kept top rows are the last rows in the file, so Row maps the file row to the shown row first and compares that with the kept height. Keep sizes of 0 mean the whole picture, and larger sizes clamp to it.

The header gains the keep parameters with default values, plus a CheckBmp that returns the width, height and bit count. The importer can then plan the Square step and the placement from the header size before decoding. That importer code still needs a look.

The tests should pin down several things. Parts of several sizes, including sizes larger than the picture, should match the whole picture's corner and report the same AnyAlpha, for paletted, RLE and 32-bit files. Hostile files should be refused without a large heap peak. And an RLE4 run of one pixel with a bad second nibble should still decode.